The menu glyph setup loads its submenu, check and radio bitmaps through a private bitmap-loading helper that sits beside the menu code and is exported from its header. That duplicates what the bitmap class should own. The menus should get their glyphs through the bitmap class's own resource loading. A program linked without the glyph resources should still work, just with empty glyphs.

Today TMenuGlyphs' constructor calls LoadBitmapResource for each of ORVSUBMENUITEM, ORVCHECKITEM and ORVRADIOITEM. That helper calls LoadImageW on the main instance as a DIB section and reads its size with GetObjectW. It sizes the TBitmap to the width and the absolute height, then BitBlts from a memory DC into the bitmap's canvas. It returns false when the resource is missing, but the constructor ignores the result. So this is resource-to-bitmap logic that belongs to TBitmap, living in menu code and declared publicly in the header. I drop the helper and its declaration. Each glyph then loads through TBitmap::LoadFromResourceName(MainInstance(), name), guarded by ResourceExists(MainInstance(), name, RT_BITMAP).

The guard is needed because LoadFromResourceName probably fails loudly on a missing resource. The old helper quietly left the bitmap untouched, and the constructor should keep that behaviour: no resource means an empty glyph, and a comment says so. The transparent-colour setup with clWhite still runs on every glyph either way. The whole project needs a look for other callers of LoadBitmapResource, since its header declaration goes away. A test should load glyphs in a program that has the resources and check the bitmap sizes. It should also build TMenuGlyphs where the resources are absent and confirm nothing throws and the glyphs are empty.